Two table-driven tests in the plugin test suite fill their case tables with aggregate initialization that leans on braced lists. The "Tags" member of the stream-examination cases is written as a bare brace list, and the codec-name cases use std::optional members filled with {} or a literal. This is fragile: the tables depend on how the compiler matches nested braces and optional conversions, and the formatter spreads some entries over five lines. The tables should build reliably, read compactly, and check exactly what they check today.

The examination test builds an array of cases, each holding a name, a header flag such as kBoth or kVideo, a tag sequence, an expected count and an expected "found" string. Most entries build the sequence through repeat() or through an explicit Tags{...} sum. A handful write it as a bare brace list, for example {v(0), a(0), v(40)}. Inside aggregate initialization of the whole array, that inner list must be matched to the Tags member by brace elision and initializer-list deduction. This works, but it depends on the compiler picking the intended constructor, and it is inconsistent with the entries that already say Tags{...}.

My fix is to spell every one of those sequences as Tags{...}. That removes any ambiguity about which member the braces belong to and which constructor builds it, and it matches the form the "1000 tags of metadata" entry already uses. A side effect is that the formatter no longer has to break each multi-tag entry into one line per field, so the metadata cases shrink to two lines each. The tag contents, the counts (4, 3, 4, 3, 3, 2) and the expected strings ("av", "v") stay exactly as they are.

The codec test has a similar problem in another form. audioName is a std::optional<std::string> and rawVariant is a std::optional<int>, and cases write {} for "none" next to string literals and plain ints. An empty {} inside a nested aggregate initializer is the kind of thing compilers disagree on or warn about. The checks then compare two optionals with EXPECT_EQ, which also needs printing support for optional in the test framework.

I could keep the optionals and write std::nullopt everywhere, but that makes the table noisy and still needs optional comparison and printing. Instead I make audioName a const char* where "" means none, and rawVariant an int where -1 means none. The assertions then compare against description.audio.codec.value_or("") and description.audio.rawVariant.value_or(-1). This is the same pattern the test already uses for the video codec name and the sample rate, so it stays consistent.

Edge cases to weigh: the sentinel approach can no longer tell "absent" from "present but empty" or "present and -1". That is acceptable only if the plugin never reports an empty codec name or a negative raw variant. The raw variants in the table are 0 and 1, and the codec names are all non-empty, so probably no real value collides with a sentinel, but I'll check the plugin's describe path to make sure it never emits an empty string for the codec. Comparing a const char* with a std::string through EXPECT_EQ goes through std::string's operator==, so it compares contents, not pointers, just as the existing videoName check already relies on.

Nothing outside this file should need to change. The description types keep their optional fields; only the test's local case tables and checks change. The tests must still pin down the same behaviour. For examination, that is which streams are found, or that open fails, for each tag sequence and header flag. For codec names, each (video id, audio id, bits) triple must yield the expected video name, audio name or none, raw variant or none, bits per sample, and the 8000 Hz rate. If both tests build and pass with every expectation unchanged, the rewrite has kept what they check.